The wallet tab's add-wallet dialog and rename dialog each track the same save state by hand. Each keeps its own saving flag and error text and has its own steps for going busy, clearing the error, toasting success and closing. The wallet-add form and the whitelist dialog also each build and sync their own row of network chips. The page bodies for loading, error and empty states are written out inline too. Keeping these copies in step is error-prone. The two dialogs and the two network pickers should behave identically while the duplicated logic lives in one place.

Today WalletFormDialog and RenameWalletDialog both derive straight from DialogCard. Each declares its own m_saving and m_error and a private render(). WalletFormDialog exposes errorText() and isSaving(). RenameWalletDialog exposes errorText() but not isSaving(). Each doSubmit probably repeats the same arc: set saving, clear the error, re-render, await the service, then either toast and close or store the error and re-render. The repetition is the problem, and so is the small drift it has already caused, where one dialog offers isSaving and the other does not.

I want an intermediate base class, WalletSaveDialog, that sits between DialogCard and the two dialogs. It owns m_saving and m_error and offers errorText() and isSaving() publicly to both. It declares render() as pure virtual, so the shared helpers can repaint whichever dialog they belong to. startSave() sets saving, clears the error and renders. finishSave(error, done, answer) takes the outcome. With no error it shows a success toast with done and closes the overlay with answer. With an error it stores it and lets the dialog save again. Both dialogs override render(). A free helper function would be the other option, but it would still need to reach each dialog's state and render. A base class keeps the state and the repaint together with no casts.

Answer and done have defaults, and that matters. The form dialog closes with the new Wallet after a generation and with true after an add. The rename dialog closes with true. So each caller passes its own QVariant, and the base never decides it. The error branch has to reset m_saving as well as storing the message. Otherwise the dialog stays busy and cannot resubmit, so I have to be careful the saving flag really returns to false there.

The network chip row is shared the same way. The whitelist dialog rebuilds its WrapRow of Chips whenever the network list changes and marks the current one. I am moving that into a NetworkChips subclass of WrapRow with a setNetworks call. WalletFormDialog's m_networkRow changes type to match, so the header forward-declares NetworkChips instead of WrapRow. Alongside this, the page-state builders (addPageSpinner, addPageError, addPageEmpty) and SurfaceCard::paintCard take over inline code in the screen. TintBadge moves to its own header.

Tests should pin the behaviour down. After a failed save, errorText() holds the message and isSaving() is false on both dialogs. A successful add closes with true, a generation closes with the Wallet, and a rename closes with true. The object names stay the same: walletsSpinner, walletsError, walletsRetry, walletsEmpty and the whitelistNetwork_ prefix on each chip. Clicking a chip still selects its network, and chips are rebuilt only when the list of networks changes.